The pictures drawn for the design Properties dialog are not cleaned up reliably. Whether a picture gets deleted depends on its path containing "/work/", not on whether the program drew it. So pictures in the run's work folder can be left behind, and a file elsewhere whose path contains "/work/" can be deleted. Only pictures the dialog drew should be removed, and every one of them should be.

Today `showPicture` and `CB_Properties` each decide whether to unlink the "Design" picture with a substring test for "/work/". That test says nothing about where the pictures really go. `PrivatePicturePath` probably writes them under `plat::runWorkFolder()`, and that folder's name need not contain "/work/", so drawn pictures can pile up there. Meanwhile the bad-file picture, or any other path that happens to contain "/work/", would be unlinked even though the dialog never drew it.

I'll move the check into one helper used by both places. It removes a picture only when `runWorkFolder()` is non-empty and the path starts with that folder followed by "/". The trailing slash keeps a sibling folder that shares the prefix from matching. An empty work folder means nothing is removed, which fits `CB_Properties` already treating that case specially.

The keyboard test should open a row's properties and step to the next design, so that `showPicture` replaces one picture with another. It should then quit and assert that the work folder holds no files with an extension. That pins down both the replacement path and the close path.